A ship file named on the command line does not open when its name contains bytes that are not valid text in the system's encoding: the name gets altered before it reaches the editor. The exact file the system passed should open, whatever bytes its name contains.

Today the ship path comes from `line.shipPath`, a QString parsed from arguments that Qt has probably already decoded by locale. It is then made absolute with `QFileInfo` and passed to `InitInstance` as a QString. Any byte sequence that is not valid in the locale encoding is replaced during decoding, so the path no longer names the file on disk. I can't fix that after the fact, because the original bytes are already gone.

Instead I re-read `argv[1..]` with `QString::fromLatin1`, which maps one character to each byte with nothing lost. I run that through the same `ParseCommandLine`, so options parse as before, assuming they are ASCII. Then I turn `shipPath` back into bytes with `toLatin1` and make the path absolute at byte level. The usual `QFileInfo` route would decode the bytes again.

This needs other changes to follow. `InitInstance` has to take a `std::string` and open the ship by its bytes. The byte-level absolute-path helper must return empty for an empty path, so that no ship still means no ship.

A test should start the editor with a name containing invalid UTF-8, given both as a relative and as an absolute path. It should check that exactly that file opens.